The launcher window has two rough edges. Its icon comes from a single 64-pixel image, so taskbars, switchers and title bars that want other sizes get a scaled, blurry icon. Also, pressing close again (or choosing a new server) while a confirmation box is already up can stack a second box. Acting on an answer after the dialog has already ended can tear things down twice. The window should offer every icon size it ships. It should ask only one question at a time, and it should ignore answers that arrive after it has closed.

Right now `InitDialog` loads one pixbuf from `IconPathForId(kLauncherIconId, 64)` and hands it to `set_icon`, swallowing a `Glib::Error`. Window managers then scale that one image to whatever size they need. I want to load each size from `IconSizes(kLauncherIconId)` and pass the set to `set_icon_list`. I still need to check that this helper exists with that shape. Each load keeps its own try/catch, so one missing resource doesn't lose the others. If none load, I set nothing, which matches today's behaviour when the single load fails.

The prompt problem comes from `AskConfirmation`. It is probably modal and runs a nested loop, so the window's handlers stay live while it waits. A second system close or menu click re-enters `ClosePrompt` or `ServerChoice` and opens another box. Something else can also end the dialog while the box is up, and `ended_` would then be true. When the stale box returns "yes", the code would still call `CloseHost` and `EndDialog`, or `HideFrame` and the new-launcher hook. I'll add a `prompt_open_` member next to `ended_` in the header. It is shared by both prompts, so a server-choice box also blocks a close box and the reverse. Each call returns early if the flag is set. The flag is cleared as soon as `AskConfirmation` returns, and then the code bails out if `ended_` is set. In `ClosePrompt` that early return skips the existing non-confirm branch too. That seems right once the dialog is gone, but I should read that branch to be sure.

Tests should pin down a few things. A second close or server choice while a prompt is pending shows no new box and has no effect. A confirmation that returns after the dialog has ended triggers no `CloseHost` or `EndDialog`. The icon list holds one entry per size that loads, and a missing size doesn't drop the rest.